The CLI test suites each assemble their own connection arguments for the reference server: host, port, the HTTP or HTTPS switch, the demo user and, for TLS, the certificate. The copies have drifted apart, and several tests carry data-driven variants and option-struct boilerplate only to repeat that setup. In this suite, the albums listing should be checked over both HTTP and HTTPS with less ceremony, and the sign-in failure checks should sit with the login test. The aim is tests that are shorter, consistent with the other CLI suites, and cheaper to maintain when connection handling changes.

Today the private `run` helper works out the scheme from `server.baseUrl()` and spells out `--server`, `--port`, `--https` or `--http`, and `--user demo` before the command's own arguments. The transport suite has its own `connection()` that does the same thing and adds `--ca-cert` for TLS. The transfer suite has another `connection()` with `--http` and `--verbose` hard-coded. Three copies of one idea drift easily: only one of them reads the scheme from the server, and only one adds the certificate. I want a single static helper on `CliProcess` that turns a `ReferenceServer` into the demo-user connection arguments. Each suite then adds its command or `--verbose` to that.

`albumsListsEveryLevel` is data-driven on a `tls` column. It starts a fresh server per row, and the HTTPS row also checks that sign-in fails without the certificate before rerunning with `--ca-cert`. I'd rather start one TLS server and loop over `m_server` and that server. Each pass runs `albums`, requires exit code 0 and empty standard error, and compares the output to Family, Holidays, Holidays/2019. That covers both schemes with one extra server instead of two.

Neither the `--ca-cert` argument nor the untrusted-server check survives in this form. I must check how the shared helper, or the environment `CliProcess` sets up, makes the CLI trust the reference server's certificate. If nothing does, the HTTPS pass fails at sign-in. The "unreadable certificate" usage-error row with `Text_CliBadCertificate` also goes. Whether that path, and the untrusted-server exit code of 2, are still covered somewhere else needs a look before I drop them. I don't want coverage to vanish quietly.

`signInFailuresExitWithTwo` and `loginAndQuota` both run against `m_server`, and the failure case reads naturally as the tail of the login story. I'll fold the wrong-password run and the `--verbose` run into `loginAndQuota`. I'll move the comment about diagnostic lines staying off so it explains the whole block. The checks stay as they are: exit code 2, empty stdout, and stderr exactly `vendra-cli: ` plus the `LOGIN_USER_NOT_FOUND` message and a newline. The password still reaches `run` as its own argument, so the wrong password only affects that one call.

The `ReferenceServer::Options` blocks shrink to designated initializers, such as `{.tls = true}` and `{.arguments = {...}}` for the quota fault in `otherFailuresAfterSignInExitWithOne`. That needs the tests to build as C++20, which I should confirm. It also relies on the field order of `Options` matching any combination I use. The same cleanup applies in the transport suite, where `throughAProxy` keeps only HTTPS through a CONNECT tunnel, and in the transfer suite. There the password moves to `initTestCase` and a `MeasuredProcess`-based `launch` replaces the hand-rolled `QProcess` plumbing. That in turn depends on `CliProcess` offering `launch` and `MeasuredProcess::errorSoFar`.

For the tests themselves, the key checks are that the same `albums` invocation succeeds with identical output over plain and TLS servers. A failed sign-in must still exit 2 with only the single failure line on stderr. `--verbose` must still exit 0. A fault after sign-in must still exit 1 and name the fault code. If the new helper mishandles the scheme or certificate, the HTTPS pass of the albums loop is where it should show first.